The particle field in the world view is static. The draw routine is handed the clock time and ignores it, so the particles never move. Each streak is a fixed short line straight down from its point, whatever the field's drift. When the view is away from the present, the colours are only pulled toward plain grey. Wanted: the particles drift steadily with the clock and wrap inside their box. Each streak should trace the drift's path, and time distance should tone colours toward sepia, then luminance, both ways. Odd or non-finite inputs must never scatter the field.

Right now `DrawParticleField` takes `t` as an unnamed parameter and never uses it. Every point is drawn where it was generated. The tail vertex sits at `p.y + streak`, with `streak` being `tall / 64`, so all streaks share one direction and length. Colour goes through a local `lit` lambda. It blends each channel toward the plain mean of the three channels by `|timeDistance|` clamped to [0, 1], then multiplies by the light. So a negative distance looks the same as a positive one, and there is no warm tone at all.

The field already has three tint values, and I will treat them as its drift per unit of clock time. I want `ParticleField` to own the motion. `Advance(t)` remembers the last time and moves each point by drift times the elapsed time, wrapping x and z into [0, Scale1) and y into [0, Scale0). The first call only records the time. A non-finite `t` or a non-finite drift also only records it, so a NaN or infinity never reaches the coordinates. `Advance` is the only place points move, so callers need nothing beyond the non-const `Points()`. I add that too, so drawing code and tests can reach the points. Wrapping by `fmod` needs care. A negative result has the side added back, and float rounding can land exactly on the side, which must fold back to 0 so the half-open bound holds. Moving the clock backward is legitimate and must wrap the same way.

The streak should be what the motion implies: it runs from where the point was one unit of time ago to where it is now. `TailOf(i)` gives that start point, held inside the box, so the tail is never drawn outside the field. I clamp rather than wrap the tail. A wrapped tail would fling a line across the whole box whenever the head has just crossed an edge. A clamped tail can sit on the far wall, so its bound is inclusive.

For colour I want a separate, testable `ApplySepiaTint(rgb, amount)`. It first moves the colour toward a sepia target (0.8, 0.4, 0.2 of full) by the amount clamped to ±0.5, rounding down to a byte. Then it moves that result toward the colour's luminance by the full, unclamped amount, and clamps the result to bytes. A negative distance pushes away from both, which is why the clamp matters. A non-finite amount returns the colour unchanged. In the draw loop, `StreakColour` applies the light first, with non-finite products going to 0, then the tint, and keeps alpha. Points nearly always share the same two colours, so I cache the last input and output pair instead of toning every vertex.

To be consistent, drawing now calls `field.Advance(t)` first. I should check the callers of `DrawParticleField` to make sure they pass a real clock time and not a placeholder, or the field would stand still or jump.

Tests should pin down exact sepia outputs: amount 0 unchanged, a grey at 0.5, pure red at 1 collapsing to its luminance, −1 clamping a channel to 0, and NaN unchanged. For the field: the first `Advance` and a NaN time move nothing. Half a unit later, one point has moved by half the drift, compared modulo the side. Random forward and backward steps keep every sampled head inside the half-open box and every tail inside the closed box. An infinite drift leaves points untouched.